When an optimisation definition is replaced and the new one fails partway through reading, the run objects built for the old definition stay alive while still pointing into it. A definition cut short should drop them too, so nothing uses stale definition data.

Right now OptimisationMgr::Define clears result_values_, gradients_ and multipliers_ up front. It only calls DeleteRunObjects inside the branch that runs after a successful read, next to resetting mode_ and optimum_reached_. If the body fails to parse, that branch is skipped. The run objects set up earlier, for example by SetUpEvaluation, then survive and keep pointing into a definition_ that has already been partly overwritten. The fix is to call DeleteRunObjects at the top of Define, next to the array clears, whatever the outcome. I could instead add a second delete on the failure path, but doing it once before reading covers both paths and keeps the cleanup in one place.

The test sets up an evaluation with SetUpEvaluation(false) and checks that ReducedRun() is non-null. It then serves a failing body, U16(76), and expects ReducedRun() to be null. After that it restores a valid dynamic definition, so the later redefinition in the test still works. The header also stops hard-coding ControlValueCount; that probably belongs to related work and is worth a look.